The name card that pops up over a candidate name shows its details and the like/copy buttons, but it never tells the user about problems with the name, such as homophone warnings (谐音提醒) or character-use warnings (用字提醒). These warnings should show on the card under the buttons. When a name has no warnings, the card should stay compact with no empty space.

Right now `showFor` lays out the card's content, moves `like_` and `copy_` to `buttonsTop`, and resizes the card to `buttonsTop + 44`. The card data already seems to carry a `warnings` list of GBK strings. I'll add a word-wrapped red `QLabel`, named like the scoring page's label so tests can find it the same way, and keep it hidden by default. In `showFor` I join the converted warnings with newlines. If there are none, I hide the label and size the card from the bottom of `like_` plus 14. Otherwise I place the label 8 pixels below the buttons, 14 pixels in from the left, with a width of `width() - 28`. Its height comes from `heightForWidth`, so wrapped text isn't clipped, and the card ends 11 pixels below the label. I measure from the buttons' actual geometry rather than assuming 44.

The header needs a `warningLabel()` accessor. A test should check that the label is hidden and the card is shorter for a clean name. For a name with warnings it should check that the label is visible, carries the text, and sits fully inside the card below the buttons.